Building a PlacedSurface prepares every triangle of the mesh for the box tests up front. Each prepared triangle takes some 700 bytes, so a surface with millions of triangles costs gigabytes of memory on every pass that places it. Large meshes should still be testable without that memory blow-up. Past a reasonable size, the surface should fall back to a slower path that uses less memory. It must give exactly the same intersection answers as flag_intersect_cell and as the prepared path, so that marking results stay the same.

Right now the PlacedSurface constructor always fills `tests` from `mesh.trimesh.box_tests(pose)`. Then `cuts` passes that buffer to `intersects_box`, and `meets` and `meets_children` index straight into it. That buffer is the whole cost. A TriangleBoxTest is large, and the buffer grows with the triangle count, so the memory scales with the mesh and not with the work. I want a byte budget, 256 MiB by default, held as a constant on the struct. The constructor also takes it as a defaulted argument, so tests can force the fallback by passing 0. I check the triangle count against `bytes_limit / sizeof(TriangleBoxTest)` rather than multiplying, so the comparison can't overflow.

Past the limit I keep the cheaper per-triangle data: the corners placed at the pose. For the identity pose I store nothing at all, since the mesh corners already sit in place. `cuts` then calls the plain `intersects_box(box, pose)` for identity, or the overload that takes corners otherwise. `meets` goes to `leaf_meets_box`, passing a null corners pointer for identity. That relies on the trimesh side accepting null to mean "use the stored corners", which I need to check or add there. `meets_children` has no prepared shortcut here, so I loop over the eight children, keep only the ones set in `wanted`, and test each `child_bounds` box with `meets`. Throughout, I use `tests.empty()` as the sign that we're on the prepared path. I considered preparing in chunks, but that would complicate the top-down marking, which looks triangles up by leaf position.

One edge case: a mesh with zero triangles passes the limit check, so `tests` stays empty and the code falls through to the fallback. That should still give the right answers. The test should build the surface with a limit of 0 and assert that `tests` is empty. It should then run `mark_leaves_in` tree by tree over the forest leaves and require the statuses to equal the reference from testing every leaf, with many intersected cells under a non-identity pose.